At process exit, or when a plug-in library goes away, the library's own main thread can still be running handed-over work while static objects it uses are destroyed. Only objects made before the exit handler was last registered are protected, and that handler is re-registered on every start. Plug-in libraries need a public call that ends the thread first, so their destructors never race it.

Right now `RegisterExitStop` calls `std::atexit(StopForExit)` every time `StartOwnMainThread` runs. `NSMainThreadRun` also registers it once more after the first work completes, under the lock and guarded by `stopRegistered`. The idea is that exit runs handlers and static destructors newest first, so a fresh registration runs before the editor's statics. That still leaves unprotected any static made after the last registration, and the exit list grows with each restart. I'd rather not keep chasing this with more re-registrations. Instead I register once per process through a function-local static, drop `stopRegistered`, and add `NSMainThreadEndForExit` for destructors to call before they tear anything down.

The new function must do nothing when called on the own thread, since that thread cannot join itself. It must also do nothing when the process never started the thread. So I move the atomic out of `Own()` into a namespace-level `g_own`, which the function can probably read without creating state. A forked child inherits the single registration, and the handler then ends the child's thread.

Tests should pin down several things. After the call, handed-over work no longer runs. A second call is harmless. A call from the own thread returns. A call in a process that never started the thread leaves it unstarted.